Text watermark sizing in ratio mode keeps its reference measurement and drawing in one process-wide slot, and it reads the screen DPI from global state. A preview and a batch run, or two runs, cannot hold their own measurements. Any new measurement, including a failed one, silently replaces or drops the one another caller is using. Tests also have to set a global DPI before they start. I want each caller to own its measurement and pass the DPI in explicitly. Several workers and a preview should then be able to render overlays from one measurement side by side.

Today `measureTextForRatio` takes the settings and a catalogue. It locks a static `RatioState`, resets its reference, drawing and text, and returns a bool: true for an empty text, false for an unknown family or an unmeasurable text. On success it stores the reference, the text and the drawing in that static. `renderTextOverlayForSize(s, target)` then copies them under the same lock before drawing, and `ratioReference()` exposes the stored reference for tests. The reference size goes through `pointsToPixels(kReferencePoints)`, which probably depends on a global screen DPI. That is why the test fixture calls `setScreenDpi(96)` in `SetUp`.

The trouble is the hidden single slot. A measurement made for the preview overwrites the one a batch is drawing with. A failed measurement for one caller wipes out the measurement for everyone, and the header says so openly: it "also drops any earlier measurement". The mutex only makes this race-free. It does not make it correct.

I'll have `measureTextForRatio` return `std::optional<PreparedText>` and take `screenDpi` explicitly. `renderTextOverlayForSize` then takes the prepared value and the DPI. `PreparedText` carries the reference, the text and the drawing, and `RatioReference` moves out of this header. Both probably live in `core/settings/processing_setup.h`, which this header now includes. Holding the drawing through a shared pointer with `DrawingWandDeleter` lets copies of a preparation share it cheaply. Rendering still clones the drawing, so workers and a preview never touch one library handle. I could keep the static and add a key or a handle into it, but returning a value is simpler. It also drops the mutex, `ratioState()`, `ratioReference()` and the catalogue-less convenience overload. Callers then pass `*fontCatalogue()` themselves.

The edge cases need distinct results. An empty text is a present but empty preparation with no reference, and rendering from it gives null. An unknown family or a failed measurement gives `std::nullopt`. A default-constructed `PreparedText` must also render null, since it has no reference and no drawing. A target below 1 still gives null. The weight write-back to `s.sy_text_weight` stays where it is.

Beyond this file, every caller of the old functions must change. The processing context probably has to hold the prepared text, or a callable built from it, instead of reaching into the global. The picture-watermark side is going the same way: `preparePictureOverlay` now returns the overlay instead of filling a global `pictureOverlay()`. The pipeline tests reflect that, and a watermark that is on with nothing prepared still has to count for the rebase. The DPI needs to come from wherever the screen DPI is known now. That still needs a look.

In this test file I'll remove `setScreenDpi` from `SetUp` and add fixture helpers `measure` and `render` that pass 96. The tests should pin down several things. Six percent of a 1000-pixel picture gives about 60 pixels of text. Border plus padding adds 14 pixels. Width mode gives about 60 pixels of width. A target that rounds to 0 gives null while 1 does not. Empty text gives a present preparation with no reference and renders null. An unknown font gives no preparation, and an empty `PreparedText{}` renders null.